Toolbar value items are hard to tell apart. The shadow spin boxes are captioned only "X ", "Y", "Blur" and "Alpha", and nothing says they belong to the shadow. Other bars reuse the same short words for their own values. Each toolbar value should carry a short, readable caption that names the setting as the settings panel does, such as "X Offset". It should also have a full name that says which group it belongs to, such as "Shadow Blur", for tool tips and accessibility.

Today AddToolBarSpin takes a caption_shown flag. When the flag is set, it places a label with SettingText(setting.BarCaption) and a trailing space in front of the spin, and it uses that same bare caption as the label's tool tip. For a shadow offset that caption is just "X " or "Y", and no item ever says it is part of the shadow group. The setting rows already hold better text. PanelCaption names a number properly ("X Offset:"), and IsInGroupOf tells which switch row (shadow, gradient, texture) owns a value. So I can derive the names from the rows in the settings-controls code instead of hard-coding strings in the window.

I'll add two helpers. BarShortCaption uses the panel caption, with the colon trimmed, for an Integer row that has one, and otherwise the trimmed bar caption, so a colour keeps "Foreground". BarFullName starts from the panel name when there is one and from the bar caption otherwise. It then prefixes the owning group's bar caption unless the name already starts with it, which avoids "Shadow Shadow Color". I need to guard against an empty owner caption and a row with no group. The window then hands both strings to a new field widget and drops caption_shown. Tests should pin the new full names, such as "Shadow X Offset" and "Shadow Blur". They should also check that "Shadow Color" does not get a doubled prefix and that ungrouped values like "Angle" stay as they are.